When the update worker sends a request whose answer it then waits for, the send currently blocks until the hidraw write finishes. That wait tells nothing the answer won't, and it holds up the exchange. Such requests should return as soon as the device's writer has the report, while plain output reports keep waiting for the write.

Today IOHIDDeviceSetReport checks the device and its arguments, prefixes the report ID, and calls the node handle's write with sendTimeout. It returns only once that write is written, timed out, closed or failed. For a request the worker follows with a wait for the answer, this blocking adds nothing, because an answer that never comes already shows that the report did not go out. I'm adding a Linux-only call, IOHIDDeviceHandOverReport, that has the same argument checks and framing but asks the writer to return once it holds the bytes. I'm keeping this as a separate entry point rather than adding a flag to IOHIDDeviceSetReport, so the Set call still matches the HID manager's signature. Both calls share one internal sendReport that takes a NodeHandle::Wait mode, so the validation and the framing stay written once.

A handed-over report gives kIOReturnSuccess whatever the write later comes to. An earlier report still being written is still waited for, up to two seconds, as SetReport waits, so reports stay in order. NodeHandle needs the new Wait parameter and a handedOver outcome. HidUtil and HidCtrl need a request path beside deviceOutput and sendData. A test should pin down that HandOver returns before a slow write ends, that it still rejects bad arguments and unopened nodes, and that it still blocks behind a pending earlier write.